Two users saving at the same moment can both pass the duplicate-key test and insert the same key twice. An edit can also overwrite a row that another user changed since the form loaded it. The test and the write that depends on it must not interleave with another user's write, on both SQLite and PostgreSQL.

Today Tdm offers `transaction(fn)`, which commits when fn returns and rolls back when it throws. On SQLite a plain BEGIN is deferred and takes no write lock until the first write. So two sessions can each run the duplicate select, each find nothing, and each insert. PostgreSQL at its usual isolation level behaves the same way. Wrapping the work in the existing `transaction` therefore does not help. The lock has to be taken before the test runs, not only before the write.

I am adding `writeTransaction(lock, fn)` beside `transaction`, keyed by a table's name. On SQLite it starts with BEGIN IMMEDIATE. That takes the database's write lock, so the lock name goes unused there. On PostgreSQL it takes a transaction-scoped advisory lock derived from the name, so writers to other tables are not blocked. The commit and rollback rules stay the same as in `transaction`. The new entry form uses it for the duplicate test plus insert, and for the edit's recheck of the row plus update. A test should run two concurrent inserts of one key and check that there is one row and one duplicate message, and that a throw inside fn rolls back and releases the lock.